When a file holds two sections whose names differ only in case, erasing that section removes just the first one. The surviving twin, often a stale copy, is then read as if it were the section, so a cleared value comes back. Erasing a section should remove every same-named section while leaving unrelated sections alone. The tests should record that this knowingly differs from the profile functions.

The SameChanges table asserts that a change made through IniFile reads the same as the identical change made through the profile functions. Its "EraseTheFirstOfTwoSections" case, which erases "s", encodes the profile functions' behaviour: only the first of the matching sections goes and the second stays. That is exactly the behaviour I want to stop copying. After erasing, a caller expects the key to be gone, not replaced by an older value from a duplicate further down. So eraseSection should drop every section that matches case-insensitively. I expect that work to happen in the IniFile implementation, which I still need to look at, rather than in this test file.

Once that is done, this case no longer belongs in a table of identical behaviour. I swap it for a plain "EraseASection" on "B", where both readers still agree. I add a separate test that pins down the difference. The fixture holds [S], then [B], then [s]. After profileWrite with null key and value, the profile functions read "2" for S/k from the leftover twin. Our saved file reads nothing for that key, and B/y still reads "2", which shows that the section lying between the twins survives.